Two bugs in the exam window. First, after a ticket's time runs out, selecting a later question turns the answer list back on, so a student can still answer on an expired ticket. Second, after "Нет вопроса" abandons an exam, the start window keeps that ticket selected, and drawing the same number again opens nothing. Expired tickets should stay closed, and an abandoned ticket should be drawable again.

When ticketTimerTick sees countdown_ reach zero, it disables List1 and Timer2 and then calls failOnTime. But selectQuestion, for any n of 2 or more, calls List1.setEnabled(true) without any condition. So the timeout lasts only until the next question is selected. Checking Timer2's state in selectQuestion probably isn't reliable, because that timer may be toggled for other reasons. I'll add a member flag, ticketTimeUp_, initialised to false in the header. I set it at the moment of timeout and test it before re-enabling the list. It lives on Form2, so a new window for the next ticket probably starts clear. I still need to check whether Form2 is reused across tickets. If it is, the flag needs resetting when a new ticket opens.

abandonExam shows the start window again, but Form1's Label1 still holds the abandoned ticket number, while that ticket's flags have already been cleared. Blanking the caption there lets the same number be drawn fresh. Tests should cover three cases. After a timeout, choosing question 2 or later leaves List1 disabled. After abandoning an exam, Label1 is empty. After abandoning, re-drawing the same ticket opens it.